Rewriting a theme from the vertex buffer treats the first (0, 0) entry as the end of the data. A shape with a vertex at the origin therefore cannot be written. Rather than drop every feature after that vertex, the rewrite refuses and raises an error, so such a theme cannot be saved at all.

The origin should be an ordinary coordinate. The data written should be exactly the entries the buffer's vertex count covers, and a trailing feature mark should still not create an empty feature. Points at the origin and polygons touching it must round-trip intact.

Today `printBuffer` asks `bufferDataCount` how many entries to write. That function walks `VertexX`/`VertexY` up to the smallest of `VertexCapacity` and the two arrays' upper bounds, and stops at the first entry that is (0, 0). An X of 0 or a Y of 0 on its own still counts as data. Because a real vertex at the origin would end the data early, `printBuffer` compares `VertexCount` with that count. If `VertexCount > count + 1`, it raises `InvalidProcedureCall` with a Japanese message and writes nothing. After that, for non-point kinds, it drops one trailing entry whose X is `FeatureMarkX` and Y is 0, so the whole-theme reads don't open an empty feature.

The root problem is that (0, 0) is doing two jobs, sentinel and coordinate. The refusal only hides the damage. A theme with a legitimate vertex at the origin can never be rewritten. I don't want to pick a different sentinel value, because any value has the same collision. The buffer already carries `VertexCount`, so the cleaner fix is to make that count the single source of truth. The data is the first `VertexCount` entries, whatever they hold. I'll put this in a small helper, `sketchEntries(m1, kind)`, in a new `shpwrite/sketch.h`. It takes the kind because the trailing-mark rule depends on it. `printBuffer` then becomes a single call that passes `sketchEntries(m1, kind)` to `printGen`. The origin check goes, and so does `bufferDataCount`.

The helper has a few edge cases:
- If either vertex array is unallocated, it returns 0. An empty buffer also gives 0.
- For lines and polygons, a final `FeatureMarkX`, 0 entry closes the last feature and is left out. A mark anywhere else is data, including a trailing `PartMarkX` entry.
- For points there are no marks. A trailing entry that happens to look like a feature mark is kept as a point.

I'll also keep the count from exceeding what the arrays can hold, as the old bound did. Then a stale `VertexCount` can't read past them.

Trusting the count means every producer of the buffer has to set it to exactly the data, not the data plus a (0, 0) end entry. The selection code seems to count that end entry today, judging by the record-list expectations. Those places, and anything else that fills the buffer and relies on the zero terminator, need a look so their `VertexCount` covers only real entries. The selection tests' layouts and counts will move with that.

Testing has two parts. The `RewriteBuffer` table test becomes a check of `sketchEntries` against kinds rather than a "room" after the data:
- the empty buffer
- X = 0 or Y = 0 alone
- a (0, 0) in the middle of a line still counted
- a point at the origin counted
- a closing feature mark dropped for a line but kept for points
- marks inside the data counted

An unallocated buffer gives 0. The test helper `setBuffer` probably no longer needs the extra-room argument, since no end entry is involved.

The second part is the end-to-end rewrite test, which should flip from expecting a throw to expecting success. A polygon starting and ending at (0, 0), followed by two more squares, should rewrite to three features. The listing should show the origin polygon's WKT followed by the other two squares. That pins down that nothing after the origin vertex is lost.